The DDE enhancement tests have grown longer than they need to be. The reference model and the Gaussian table spell out nested row and column loops with their own offset bookkeeping. Neutral-settings and unsafe-input checks sit in two separate tests, each building its own source frame and DDE objects. The steady-state test also runs a second frame without checking what it produced, so a reused object could return wrong pixels while allocating nothing and still pass. I want the file shorter, with the same bit-exact expectations, and with that second frame's output checked.

Today GaussianTable derives a radius r from the kernel size and walks dy and dx from -r to r, pushing each weight and summing them in single precision. Reference recovers r from the square root of the table size and then runs two nested pixel loops. The first builds the base and detail images. The second blurs the base with the same table and combines everything into the clamped, truncated output. Every neighbour read goes through a lambda that clamps x and y to the frame. Both passes carry a running tap index k next to dx and dy, so the reader has to check that k and the offsets stay in step.

I want one flat index per level: p over the w times h pixels, and k over the n times n taps. The tap offsets come from k % n - n / 2 and k / n - n / 2, and the pixel coordinates from p % w and p / w. If the clamped lookup lambda takes p and k, both passes shrink to one loop each. The important point is that bit-exactness does not move. The taps are still visited row by row in the same order, the weight is still the threshold ramp times table[k], and the final expression keeps the same grouping. For the table, n = (kernelSize - 1) / 2 * 2 + 1 equals the old 2r + 1 for every size. Size 4 still gives 3 and size 1 gives 1, and for size 0 the integer division truncates toward zero, so it also gives 1. Reference can now take n straight from the square root, which fits the 25-entry uniform table and every Gaussian table.

The two small tests duplicate setup. NeutralSettingsReproduceTheSource and UnsafeInputsAreHandled each make a random frame and a three-tap DDE, so I'll merge them into one test on the 37 by 21 frame. That means the sigma-0 and huge-sigma cases now run on that frame instead of the 13 by 9 one. That is fine, because both are compared against the source or the reference, not against stored numbers. The existing three object can also stand in for the old sized one in the empty-region calls, with a width of 0 and then a height of -1. The destination grows to 37 by 21 so that the region passed to the table-less, zero and oversized DDEs matches the source. Its untouched check still has to come after every call that should write nothing. The flat-frame check moves in unchanged.

In the large-window test, I'll fold the two EXPECT_GT counts of saturated zeros and 65535s into a single EXPECT_TRUE. The point is only that both clamps are exercised. I accept that a failure will no longer print the counts.

The real gap is in SteadyStateAndCopies. The second Enhance call sits between the allocation counter reads and its result is thrown away. I'll compare it against the expected result the test already holds. The counter still has to show zero allocations, and the check then also shows that the reused buffers give the same pixels as the first run. That also catches stale state from the earlier frame.

Nothing else in this file needs to change. The step-edge test and the copy checks keep their shape. The huge 1923-tap case still goes through the new Reference, which has to handle n larger than the frame; the clamped lookup already does. What the tests must pin down stays the same as before: exact equality with the reference for Gaussian, uniform and degenerate tables, passthrough for neutral gains and flat frames, no writes for invalid setups, and now a correct result from a steady-state frame with no allocation.